The case-insensitive literal search is limited to 32 bytes per step. On processors with AVX-512 (F and BW) it still runs the AVX2 path, and on processors without AVX2 it runs SSE2. So the widest registers the machine has go unused on long buffers. The search should use 64-byte blocks where the CPU supports them and fall back cleanly where it does not. It must keep finding exactly what a plain search finds, from every start offset and right up to the end of the buffer. The choice of width should follow the same machine-wide setting the UTF-8 check uses, so tests can force each level.

Today `LiteralFinder::find` reads `__builtin_cpu_supports("avx2")` into a static flag. It calls either `findAvx2` or `findSse2`, never both. Each routine advances `at` by reference while full blocks fit, then returns npos, and the scalar code after the `#endif` handles the remaining tail. There is nothing wider than AVX2. Because the CPU check is a private static, a test cannot make the code take the SSE2 path on a machine that has AVX2, so the narrower paths probably go untested on most machines.

I want a 64-byte variant built with target attributes "avx512f,avx512bw", mirroring `findAvx2`. It broadcasts the lowered and fold bytes at the two rare positions, ORs the loaded bytes with the fold mask, and ANDs the two compare masks. That gives a 64-bit mask I walk with ctzll, confirming each candidate with `matchesAt`. The loop bound `at + 64 + k.size - 1 <= n` keeps both loads and the full candidate inside the buffer, the same rule as the narrower widths. To select a width I use the shared `vectorLevel()` from vector_level.h rather than another cpu_supports static, which is what the UTF-8 check is moving to as well.

The subtle part is the tail. The 512-bit loop stops with up to 63 positions plus the needle still unsearched, and `at` is left just past the last full block. Rather than handing that straight to scalar code, I chain the widths. If AVX-512 returns npos and the level allows AVX2, `findAvx2` continues from the updated `at`, then SSE2 does the same, and finally the scalar loop. Each stage only resumes where the previous one stopped, so no position is scanned twice or skipped. A hit at any stage returns at once. The comparisons must be `>=` on the level so every lower path is reachable.

For tests, the existing literal-finder tests should become parameterised over every vector level the test harness can force. Those tests cover random haystacks from every offset, ASCII-only case folding, and needles at the buffer end with padding around the 16, 32 and 64 boundaries. Together they exercise each width and each handoff. The `Sse` level name and the enum ordering are defined in vector_level.h, which I still need to check.